When saving the Exchange server settings fails, every change from that attempt stays pending in the settings object. The program always sends all of its changes again at its next save, so this is wrong. If the user has since put a value back to what it was, a later successful save still writes the value from the failed attempt.

After a failed save, the settings should return to what the last refresh or successful save left. The exception is the folder selection, which the program does not resend; it should still go out with the next save.

Today `ServerProperty` keeps a setting dirty after a commit until the caller saves the message and calls `markSaved`, so a failed `SaveChanges` leaves every change pending. `Exchange::commitSettings` relies on this, with the comment that the changes stay pending for the next commit. That is correct for the settings object's own second try, which the existing test exercises. It is wrong for the facade's caller, which resends its changes each time. A value changed in a failed attempt and then put back by the user is never resent, but it is still dirty, so the next successful commit writes the stale value.

The fix is to let each setting roll back to a remembered baseline: its last read, its last save, or an explicit snapshot. A baseline of flags alone is not enough. Clearing `_dirty` would leave the failed value and `_isDefault` in place, so the baseline has to cover the value as well as `_isDefault`, `_dirty`, `_changed` and `_missingAtRead`. I considered making `set` compare against the stored value instead. That would break the settings' own retry semantics, and it would not help when a default was taken.

At the `ServerProperties` level, rolling back means walking every `ServerProperty` member. `reset` already holds that list as a local array of about forty-four pointers, and I need the same list for discarding and for snapshotting after refresh. So I'll move it into one private `allSettings()` that returns a vector, and have `reset`, `refresh` and `discardChanges` use it. `_address` comes from the directory and is not a `ServerProperty`, so it stays out. The header needs `<vector>`.

There is a subtle point in `refresh`. After the properties are read, `applyITPolicy` may set values, and the service name keeps its own default. Those are part of what the refresh established, not user changes. If the baseline were taken only inside each property's own refresh, a discard would undo the policy. So once `applyITPolicy` returns `kOk`, I'll snapshot every setting again. On failure I leave the per-property baseline alone. `resetToDefault` should also snapshot, so that a discard right after a reset does not bring back pre-reset values. Before any read, the baseline is the just-constructed state.

In `commitSettings`, I roll back only when `r != kOk`, whether `_folders.save` or `_settings->commit` failed. The folder selection is the exception. `_folders.save` may have written it and cleared its dirty state before the settings commit failed, and the caller does not resend it. So I record `_folders.isDirty()` before saving and, on failure, put it back to pending with `markUnsaved` if it was pending. I still need to check that `markUnsaved` is available on the folders object. With the folders comes Sent Items redirection, which is one of the settings. The sticky-failure latch logic stays as it is.

For tests, the existing failed-save test should move to calling `settings.commit` directly. That pins the rule that the settings object itself keeps changes pending and a second commit writes them. A new test should cover a folder selection saved by a failed Apply being saved again with the next one. It would also be worth checking that after a failed `commitSettings` the settings are clean and a reverted value is not written, and that policy-applied values survive a discard.